Create Print Version silently overwrites an existing RTF file. After the save dialog it swaps in the .rtf extension, so the file actually written is never checked. It should ask before replacing a file, and it should follow the same rules as the other exports.

Today MN_CreatePrintVersion runs TL_SaveFileDialog with the chosen name. Only afterwards does it turn that name into the real target through MN_RtfFileName, so "plan", "plan.doc" and "plan.v2.txt" become .rtf names. Any overwrite check tied to the dialog sees the chosen name, not the file that gets written. An existing plan.rtf is therefore replaced without a question.

The frequency-list export moves to a shared MN_ChooseExportFile helper that returns the final directory and name by reference. I use it here with ExtensionRule::kReplace, which fits the current RTF rule of replacing any extension. The frequency list uses kAddWhenMissing instead. Because the helper settles the name, I pass name straight to MN_CreateRtfDocument. Whether MN_RtfFileName is still used anywhere needs a look.

Tests should pin down these behaviours:
- Answering No to the replace question offers the dialog again.
- Cancelling after that leaves the existing print.rtf untouched.
- The existing naming test now needs a Yes answer, because its second chosen name lands on plan.rtf again.